The jitter buffer source, together with its header and the neighbouring media gateway files, does not match the formatting the project now wants. Lines are wrapped at a narrower width than the rest of the code uses. Switch case labels are indented one level deeper than their switch. Trailing comments on neighbouring constants do not line up. Some short if/else pairs are squeezed onto single lines. Please bring these files into line with the project's formatter settings so that diffs stay readable and reviews are not cluttered by whitespace churn. Behaviour must not change.

The logic in this file is fine. Only the layout is out of step. Long signatures are broken early, so the code is wrapped at a width narrower than the one the formatter now uses. That covers DynamicJitterPacket::Claim, Reserve, MarkInserted, Store, CopyInPacket and FillPacket, and DynamicJitterBuffer::CopyInFrame. The same goes for the Report wrapper's call to WriteEventLogStub, the Saturate expression in UpdateEstimate, the ternary assigning m_dwJitterEstimate, and the compound conditions in CopyOutFrame and Adapt. In DynamicJitterPacket::Read the case labels sit one indent inside the switch, and each body is spread over its own lines. ReleaseNode packs two if/else statements onto single lines. The trailing comments on kSequenceCycle and kSequenceHalf are padded to a column that no longer matches.

The header declarations and the neighbouring termination and manager sources show the same symptoms. They include over-indented case labels in CMGManager::RecvData, SendData and SendRecvData, misaligned comments on kFull, kNotFound and kNoNode, and short-wrapped MG_WARNING calls. So this is a pass over the whole group, not just this one file.

I could hand-edit only the worst lines. Running the formatter over the files is better, because the output is reproducible and later runs won't keep producing fresh whitespace diffs. The cost is accepting whatever the tool emits, quirks included. One such quirk is the allocation in the DynamicJitterBuffer constructor. The tool renders the multiplication `stride * count` inside the `::operator new[]` call as `stride* count`, probably reading it as a pointer declaration. It is still the same multiplication, so the allocated size is unchanged. It looks odd, though, and I'll note it rather than fight the tool by hand, since a hand fix would be undone on the next run. The Read switch now uses flush case labels, with the short bodies of Inserted, Deleted and default collapsed onto their labels. The multi-statement Filled case stays expanded. ReleaseNode's if/else pairs become four-line blocks, which also makes them easier to step through.

I need to take care that no token other than whitespace moves. Nothing in the string literals may change. In particular the FillPacket report still says "DynamicJitterPacket::CopyInPacket failed, sequence number doesn't match %d != %d". That wording is odd for FillPacket, but it is not mine to change in a formatting pass. The format arguments m_dwSequence and sequence keep their order. The MG_WARNING strings in the termination file are adjacent literals that concatenate. The reflow must keep them as they are, including the missing separator before "received port", so the logged text stays identical. The conditions in Adapt and CopyOutFrame keep the same operands and grouping. Only the break points move.

The header changes belong in the same pass, so that the declarations of CopyInPacket, FillPacket and Store and the constructor match their definitions. A stray blank line in the termination source goes away too. Anything else the formatter touches across the project still needs a look, to confirm it is whitespace only.

Since behaviour must be unchanged, there is nothing new to test. The bar is that the build produces the same code and the existing jitter buffer tests keep passing. The strongest check is a token-level comparison, or a whitespace-insensitive diff, before and after, plus a format check that reports the files clean. That check should ideally run in CI so the files don't drift back.